The rollout tests for quorinctl and the upload tests each carry their own copy of the same simulator plumbing. Both pick free upload and stream ports, start the boards on them, build quorinctl upload arguments, count upload requests and find completed images. The copies have already drifted: one matches the upload opcode as a bare 5, the other uses a named constant. I want this setup to live in one shared test fixture, so a change to the upload wiring only has to be made once.

Today QuorinctlRollout derives from SimulatorTest. Its start_boards grabs two free TCP ports, asserts both are non-zero and starts the simulator with --upload-port, --stream-port and --reboot-ms 200 plus any extra flags. It also defines upload_args, upload and upload_requests, and counts complete image_received events itself in images_taken. QuorinctlUpload, in the other test file, does the same port and argument work without the reboot delay, and it adds received_images, which maps each board to its sha256. The two copies differ only in small ways, which is how they came apart.

I am lifting the upload-specific parts into a shared fixture beside SimulatorTest and calling it UploadSimulatorTest. It takes the port choice, the start, upload_args, upload, upload_requests, received_images and the opcode constant. Rollout then subclasses it, and its start_boards just forwards "--reboot-ms", "200" ahead of the caller's extras. I keep the reboot delay in the subclass, not the base, because the plain upload tests must not get it. QuorinctlUpload becomes a type alias of the shared fixture. The shared header needs <map> and the test_image support header for free_tcp_port, and rollout's own free_tcp_port using-declaration goes away.

images_taken becomes the size of received_images. That is not the same count as before. The old loop counted every complete event, but the map keeps one entry per board, so a board that takes two images whole counts once. I need to check that no rollout test counts repeat images on one board. The existing rollout and upload tests, unchanged, should still pass, and that passing run is the check.